When a long waveform row is loaded into a time-sampled vector, samples late in the series end up one slot early. Near present-day epoch times, after about an hour of data, the placement is visibly off. The max/min search over such a vector also reports times that drift from where the samples actually sit. Sample times should stay exact over long series. Separately, copying the segment type into the caller's 2-byte buffer must never write past that buffer.

In zuvector2_create_tsamp_from_db each row's samples are placed by a running time: t starts at t1 and gains 1.0 / rate for every sample. Near today's epoch values, around 1.3e9 seconds, each add rounds away part of a step of the double. The error piles up over thousands of samples until floor((t - t0) * sr + 0.5) lands a slot low. zuvector2_maxmin2 walks v->t0 plus repeated v->dt in the same way, so its times drift too and stop matching where the samples were stored. The cure is to compute each time directly from the start and the index, t1 + s * interval, and t0 + i * dt in the max/min walk. That way the rounding error of each time stays within two operations and does not pile up with the index. I could add compensated summation instead, but the direct product is simpler and makes both places use the same formula. Keeping the skip for idx < 0 and the break past n - 1 leaves the bounds behaviour as it is.

The segtype copy uses strcpy into a buffer the caller sizes at 2 bytes. The field is one letter, so a bounded snprintf of 2 bytes keeps it to that letter plus the terminator. A test should load an hour or more of data at a non-power-of-two rate with an epoch start time and check that the last sample lands at its exact index. It should also check that maxmin2 reports the matching time.